An include chain that runs too deep is reported with the include-loop message, so the log calls a long but legal nesting a cycle. The depth cutoff also comes one header early: a source file with 200 nested headers loses the last one. A chain of exactly 200 headers should go through with a clean log. The 201st header should be refused with its own "インクルード階層OVER" line that names the header. Users then know which limit they hit.

Today `IncludeRefused` gives one yes or no for two different limits. It refuses when the file already stands `kMaxChainRepeats` times on `IncludeChain()`, or when `chain.size() >= kMaxIncludeDepth`. `PreprocessFile` then logs `kLogIncludeLoop` plus the path either way. The chain probably holds the source file as its first entry. If so, `>=` against 200 refuses once the source file and 199 headers are on it, which is one short of the 200 headers that `kMaxIncludeDepth` is meant to allow. I'll reword its comment to say it counts headers below the source file. The fix is to compare with `>` and to tell the caller which limit was hit. A second bool or an enum would work, but returning a pointer to the log text, or null, keeps the caller to one branch. `PreprocessFile` can then log `*refusal + path` as before. Repeats are checked first, so a real cycle still reads as a loop even when it is also deep. Only mode 0 refuses; the `!found` and unreadable paths stay as they are.

The too-deep text probably has to be added beside `kLogIncludeLoop` as a new constant; I need to check where those log constants live. A test should build chains of 200 and 201 headers. At 200, h200.h comes out clean and the log stays empty. At 201, h200.h keeps its unexpanded `#include "h201.h"`, no h201.h is written, and the log holds exactly one OVER line for src/h201.h. The existing cycle tests should still get the loop text.